The image file pool currently runs with fixed built-in settings for its prefetch threads, prefetch queue size, and tile memory handling. Operators cannot tune any of these for their machines. I want the pool to take these values from the program's ini file: thread count, queue size, memory mode, and memory limit. Missing or bad entries should fall back to the defaults. Big hosts could then use more resources, and small ones could cap memory use.

Today VelqorImagePool just returns s_ImageFilePool.Get(). The pool is never configured, so its prefetcher and tile memory keep whatever defaults they are built with. The obvious place to apply settings would be where the globals are constructed. But the ini file is probably located later, during setup. So I configure lazily, on the first call to VelqorImagePool, which happens from a native after setup. A std::once_flag with std::call_once makes this happen exactly once, even if several threads hit it at the same moment. For count and size I read ints from the [threads] and [queue] sections, using the current PrefetchSettings values as the fallback, and push them through Prefetcher().SetSettings. The [memory] mode is read as an int with a fallback of 0.

The limit needs care. It can be large, so I read it as a string into a 32-byte buffer and parse it with std::from_chars into a long long. I only accept it if parsing succeeds and the value is positive. An empty, zero or negative limit, or one that does not start with digits, leaves the policy's default in place. Then TileMemory().SetPolicy applies the policy. This needs includes for charconv, cstring, mutex and ini_file.h. I should check that Prefetcher(), TileMemory(), SetSettings and SetPolicy exist on the pool with these field names. Tests should cover: defaults when the keys are absent; explicit values being applied; and a garbage, zero or negative limit being ignored.